When a program read back from the robot is cut short, with a procedure header numbered 0 partway through, the editor can come out in a muddled state. The cursor should end up in the GO list, editing the last GO line, with nothing stale left behind from the previous editing session.

In DeleteEmptyProceduresForSend, when no procedure is left open, the code only moves the list cursor to the GO list if editor.cursor is set. It never touches editor.goPosition. After a get that is cut short, goPosition probably still points into the old program, from before the image was read in. Later edits or cursor moves could then act on a stale node, even though the visible cursor sits at the end of the GO list. So in every branch where no procedure is being defined, I'll clear goPosition to nullptr. The ShowListCursor call stays behind the editor.cursor check, because with no cursor there is no line to show. The branch that keeps a procedure open stays as it is.

I should still check how goPosition being null is read elsewhere, presumably as "append at end". The test should load an image with one GO line, a procedure 3, and then a header numbered 0. It should expect three PROC lines, procedureBeingDefined to be 0, cursor to equal Last(GO_LIST), and modified to be 1.